Players who update lose sight of their battery saves when the version they used stored the game's save under a different file name. The new version starts as if no save exists. A game with no save under today's names should pick up from the older file, and that older file should be left untouched.

Right now BatteryFile::Load looks only at today's names: the plain file at path_, plus whatever it owns. If neither yields data, it records snapshot_, builds the StartNote and returns false. A save kept under the name an earlier version used, which is the game's base name rather than today's game name, never gets looked at. The glue already knows that name before the machine starts, so I'll have it pass the name in and fall back to it only under tight conditions. Nothing was loaded. The plain file is Missing, not corrupt or unreadable. There is no own state. The former name is non-empty and in the same folder as path_.

I'd rather read the old file in place than rename or copy it, so an older build can still use it. I read it with ReadFileBounded under rule.largestFile, run it past rule.judge, and on acceptance set pending_ so the next write goes to today's name. The note should say where the data came from and that the old file stays as it is. A failed read or a rejected file falls through to the normal empty start. Tests should pin down four things: the fallback happens only when the plain file is Missing, a rejected file leaves ram unchanged, the former file is never written, and a file in a different folder is ignored. State slots need the same fallback on the glue side.